The page and login tests build their own private dictionary: a SCOTT/HR snapshot made by a helper in their fixture, with its own connection type that records error messages. The document builder and snapshot tests already share a separately made dictionary. Having two hand-built dictionaries means two sets of SQL to keep in step with the schema, and two ways of connecting and catching errors. The page and login tests should run against the one shared dictionary, with SCOTT's objects folded into it, and should use the shared connection and error-recording support. The tests should check the same behaviour as before.

Today the fixture header declares MakeScottDictionary, which writes a snapshot with SCOTT and HR. It also declares a RecordingDatabase that wraps a Database and a list of shown messages. ScottDictionaryTest makes ORCL and TEST in a QTemporaryDir and owns a RecordingDatabase. The shared testdb support already has ShopDictionarySql, MakeSnapshot and DbFixtureBase, so the page tests keep a parallel copy of all of this.

I want the page fixture to become a thin DictionaryTest that also derives from testdb::DbFixtureBase. SetUp writes ORCL and TEST with MakeSnapshot, using SnapshotPath and ShopDictionarySql. Connect forwards to ConnectDatabase. Describer wraps InitialDescription. The bodies are small enough to live inline in the header. The fixture's own dir and conn go away, and tests use the base's db and errors, so the page tests switch from conn.db and conn.shown to those.

First, SCOTT has to exist in the shared SQL. That means user SCOTT with password "tiger", the tables EMP, DEPT and bonus, HR's JOBS, the EMP_V view, EMP_SEQ, the grants on EMP to HR and CLERK, and sources for GET_SAL, RAISE_SAL and PAY_PKG with its tagged description. Merging the two has visible effects. HR now also owns STAFF, so the lists that showed only JOBS should expect JOBS and STAFF. The login test in the tabs file used HR with a wrong password to prove a failed log-on. HR accepts any password in the shared dictionary, so that test must use SCOTT instead. That file no longer includes the page fixture, and it builds its snapshots directly with MakeSnapshot.

The tooltip and scrolling test leans on QToolTip and QApplication state that does not fit the fixture. It probably belongs with the memo or list widget tests, and I will drop it here. Those list expectations, the wrong-password login failing, and the error list staying empty are what the tests should pin down.